The model reader keeps its own copies of the material, texture-layer and properties fields that the exported group records already have. The group's copy step then moves every value across by hand, so the two sets can drift apart whenever a field is added. The reader's texture lookups for env, map and edge names also each repeat the same unknown-name warning. The wanted result is one shared definition of these values, a simpler copy, and one warning path, with behaviour unchanged.

Today the shared Lookup helper returns -1 for a name it does not know. Each of LookupEnv, LookupMap and LookupEdge then checks for that, prints its own "Unknown texture ... type [...], changing to ..." warning and returns its own fallback: 2 ("Best Guess") for env, 0 ("Best Guess") for map, and 2 ("Repeat") for edge. The three blocks differ only in the kind word, the fallback value and the fallback name. I'll have Lookup take those three and issue the warning itself. The format "Unknown texture %s type [%s], changing to '%s'" with kinds "env", "map" and "map edge" gives exactly the old messages. The counts stay 4, 9 and 3, so "undefined" is still refused for env. The -1 sentinel goes away, so I need to confirm that no other caller relies on it. ParseNumberOrName probably only passes these lookup functions along, and that still needs a look.

The larger part of the work is in the reader classes. CGm3iMaterial, CGm3iTexture and CGm3iProperties will derive from the exported CGm3Material, CGm3Texture and CGm3Properties, and their duplicated members go away. The material keeps only its name, defaulting to "Unknown". Its constructor goes, so I must check that CGm3Material's defaults match the old ones: ambient 0.2, diffuse 0.8, shininess 25.6. An existing test expects 25.6. CGm3Group::Copy can then use plain assignment.

There is one trap. The old copy never carried the planar axes over, and a straight assignment would. I'll save and restore m_vPlanarAxis1 and m_vPlanarAxis2 around the texture assignment. A test should flatten a group that sets non-default material values, layer settings, properties and planar_parms, then check that everything arrives except the axes, which stay +x and +y.